Runs that write point-cloud files leave no picture behind, so checking a result means opening the cloud in a viewer. Operators want an on/off setting in the database config that, when on, saves a PNG beside every cloud file a run writes. It must stay off by default.

Config today holds settings loaded from the decode table, such as the color map type and range. It has nothing that tells a run to save a picture. I am adding an integer imageSnapshot with a getter and a setter next to colorMapType, default 0. Init resets it to 0 so a reconnect starts with it off. I am using an int rather than a bool because the decode table fills integer settings. Instead of a plain Integer row, I am adding a Switch type to the decoder that accepts only 0 or 1. Values like 2, -1 or 10 must be refused, not treated as "on".

The run reads GetImageSnapshot() == 1 before it saves a picture. It does this beside the pallet file in the depallet step and beside each cluster file in the split step. The printout should add an "Image:" block only when the switch is on, so output that readers already parse stays the same. Tests should cover: the default is 0, CONFIG/image.snapshot = 1 decodes, bad values are refused, and the printout is unchanged when the switch is off and gains "Image:\n\tSnapshot: 1\n" when it is on.